Every page fetch writes to one fixed temporary page file, "1.txt" beside the program or in the user's cache folder. When two fetches overlap, they share that file. This happens with two copies of the program started from one folder, or with a second fetch that starts while the first is still waiting. A run can then read the other run's bytes, or its own page with the tail of a longer one behind it. The file also stays on disk after every run. Each fetch should read only its own page, and no page file should be left behind, whether the fetch succeeds or fails.

Today the page is written to the single path that TempPageFile() returns. The file is truncated before the request and read back afterwards. The current test for an unreachable server even asserts that this file still exists. That fixed name is the whole problem. Suppose a second fetch runs inside the first one's wait, which the event loop allows, and its document is longer. It overwrites the file. The first fetch then reads bytes that are not its own, or its own bytes followed by the other document's remainder. Separate processes started from one portable copy collide the same way.

I want every fetch to get a fresh, uniquely named file, and it should exist as soon as it is named. Locations would hand out names beginning with "page-" in the same temporary folder. GetPage would then delete its file once the page has been read, and also on failure. Locking the one shared file is the other option the code suggests. I reject it, because it would serialize runs, and a nested fetch inside the first fetch's wait would stall against its own caller. Keeping the file and only cleaning it up before each run would not help, because the clash happens while both fetches are in flight.

There are edge cases. If the temporary folder cannot hold a file, Parse must still raise EStreamError. The old test made this happen by putting a directory where the fixed file would go. That trick no longer works when names are unique. Instead I point AppDir at a missing subfolder and force the writable-folder check to accept it, so the failure comes from creating the page file itself. After the test I restore the check. The unreachable-server case should now leave the scratch folder empty. The locations tests need updating as well: they compared against ".../1.txt", and should now check the "page-" prefix, that two calls give different names, and that the file exists. Other callers of TempPageFile probably need a look too.

The key test uses two scripted peers. The slow one delays 500 ms before answering with a short document. The fast one answers at once with a longer document. The second GetPage fires from a 100 ms timer, so it runs inside the first fetch's wait. Each result must equal its own document followed by "\r\n". Afterwards the scratch folder must hold no files. That pins down both isolation and cleanup.